When the ticket area asks for one of its parts to be seen, the ticket pane does not scroll to it, so that part can stay hidden above or below the pane's edge. The pane should scroll just enough to show the whole part, moving as little as it can from where it is now. If the part is taller than the pane, its top should show.

Right now `ScrollTicketArea` turns a scroll bar value into the area's top. The value is clamped to the range up to `kScrollSteps`, the area moves a twentieth of the hidden height per step, and the result is rounded with `lround`. `VScroll1` drives that mapping, but nothing maps the other way, from a part of the area to a bar value. I am adding `ScrollValueShowing` to SalesLayout for that. I could invert the formula, but rounding makes an off-by-one easy. Since there are only a few steps, I will try every value through `ScrollTicketArea` itself, so the answer always matches what the pane really shows. The loop stops once the top row would be scrolled past.

Among the values that show both rows (the bottom row is inclusive, so the visible top plus the pane height must exceed it), I pick the one nearest the current value. If none works, the part is taller than the pane, so I return the last value that still shows its top. If nothing is hidden, the current value comes back clamped. `TicketPane` also has to connect `TicketArea::PartWanted` to a slot that sets `VScroll1` and then calls `scrollArea`. The test should pin down each case: a part already in view, scrolling up, scrolling down, a part taller than the pane, and an area with nothing to scroll.